When a session is running, whether in the editor or the game, nothing outside it can find out what it is showing. A script or a person at a terminal cannot learn the current frame, the loop it is in, the loaded spaces, where the player is, the editor's tool and held object, or which windows are open. I want to be able to send SIGUSR1 to the process, or type `state` into the console. Either one should print a single `State: ` line holding one JSON object. That way tooling can check the live session between frames without screenshots or guessing.

Today the session loop runs its frames and reports nothing about its own state. The console has commands, but none of them describe the session, and the process does nothing useful with SIGUSR1. Anything driving the editor from outside, such as a test harness or a shell script, has no reliable way to ask "what are you showing right now". It ends up inferring that from log noise or from the pixels on screen.

The core constraint is the signal. A handler probably cannot do real work: logging, walking spaces and reading the ImGui context are not things to do in an asynchronous handler. So I plan to have the handler only record that a request arrived. The loop then notices that at the end of the frame and builds the report there. That also gives the report a well-defined moment, between frames, when the editor and the ImGui window list are consistent. The console command needs no such deferral and can answer right away. Both paths should go through one report builder so the JSON is identical. Writing to a side file was another option. I prefer a single `State: ` prefixed line in the normal log, because scripts can grep it and parse the rest as JSON.

The report covers several parts. It gives the frame number and the loop name. For each space it gives the name, level, paused and visible flags. It gives the first object with a PlayerController and a transform as the player. It gives the editor's level, tool name and held object, with that object's name, id, prefab, position and component type names. It lists the interface's top-level windows, the open popup count and whether text input is wanted. Positions are rounded to a tenth, which is as fine as a script compares. For windows I skip children, popups, tooltips and child menus, as well as the implicit "Debug" window, and I cut titles at "##" so that ids don't leak into the names.

Several edge cases need handling. When the editor isn't running, the editor section is null. With no player it is null too. With no ImGui context the interface section falls back to an empty list, zero popups and not typing. Beyond the report itself, the session probably needs a frame counter and a loop name, plus access to its spaces and editor space. The editor tool needs to expose its name and held object, and the console must register `state`. Those pieces still need a look as I wire them up.

The test starts in edit mode on testlevel and installs the signal handler. It uses the frame observer to set up a known scene on frame 2: the Select tool picks Station, the object windows are shown, and Crate gets a PlayerController. It raises SIGUSR1 on frame 3 and runs the command on frame 4, then quits after 6 frames. It also uninstalls the handler so later tests aren't affected. That is why the test needs the editor and signal headers plus `<csignal>` and `<algorithm>`.

The test should establish the following. There are exactly two `State: ` lines, each parsing as JSON. The signal's report carries frame 3, which proves it is answered at the end of the frame it arrived in, and the command's report carries frame 4. The signal report shows loop "editor" and a single "Editor Space" on testlevel. The player is at 40, -40. The held Station sits at 100, 50 and has a Transform. The windows include "Objects", "Object:" and "Editor", with no popups and no typing.